CLOUD notes played from the render cache should last exactly as long as notes played live, at any combination of source rate and session rate. Today the note-length check only varies the source's rate while the session stays at the default. A 48 kHz source in a 96 kHz session is never tried, and in that case the View can end before the note does. The read-position estimate also falls out of step with the engine when the two rates differ. There is one more fault: if the cache is cleared partway through rendering a chunk, the progress can stay below 1, and the deck keeps repainting. All of these should hold, and tests should catch any regression.

Today the test helpers always work at the fixed `rate`. `renderView` stamps `request.sampleRate = rate`, and `PlayerRig` prepares the player with `{ rate, preparedBlockSize }`. So the note-length test, `ANoteLastsAsLongWithTheCacheAsWithoutItWhateverTheSourceRate`, covers a 96 kHz and a 44.1 kHz source, but only inside a session at that one rate. It sizes the note as `0.5 * sourceRate * 2.0`, which mixes source time and output time. That only works because the session rate never moves. The engine reads the source in the source's own time. Half a second at stretch 2 should therefore last one second of output at any session rate, which is `0.5 * 2.0 * sessionRate` samples.

I will give both helpers a defaulted session-rate argument, so that existing callers stay as they are. Then I will turn the loop into rows of source rate and session rate, adding a row with a `rate` source in a 96 kHz session. The live reference must use the same session rate, or the comparison means nothing. I also want a ceiling on the View: `view->frames` below the note length plus one second of session samples. Otherwise a plan that overcounts, as with a high-rate source, passes silently. The live length should also sit near the computed note length, within 1024. A lower bound alone is not enough.

On the player side, `estimateReadPosition` divides output samples by the stretch alone, so it ignores the ratio between source and session rates. It needs to scale by `sample->sampleRate / sampleRate`, and return 0 when there is no sample or no valid rate. I checked the existing `EstimatedReadPositionFollowsTheEngine` test to see why this never showed up. `played` steps in 512s, and `played % 30000 == 0` only matches at 0 below 150000, so the estimate was compared at the start and never after. I will check every `60 * 512` samples instead. With that, the test actually follows the engine.

There is also adoption. `adoptNewView` trusts `view->key == cache.getWantedKey()`, but the wanted key can belong to a different sample or to a different set of settings than this note's engine plays. It is better to ask whether the View holds this note: the same sample publish number, and a key computed from the player's own sample, parameters and session rate. That is the comparison which holds when rates differ.

The clear race needs its own test. A render that a clear overtakes inside a chunk probably still writes its progress when that chunk ends, which leaves `getProgress()` below 1. I will fix that in the cache, so that progress after a clear stays at 1. To make the race likely, the test uses the largest `cloudWindow`, which makes chunks long, and loops, so a 2-second sample renders for a while. Marking the View in use through `setViewsInUse` keeps it alive past the clear, so the test can watch `renderedFrames`. If that count changes after the clear, the clear landed inside a chunk. The test then gives a stray progress write a short window to appear, and expects progress to be exactly 1 with the View not complete. Each round uses a different stretch, so it is a fresh request, and sleeps a different few milliseconds before clearing.

Timing makes this test flaky by nature. I will count the rounds whose clear landed inside a chunk and require at least one, so the test cannot pass vacuously. Every round still asserts progress at 1, whichever case it hit. The engine's own test should separately pin down length and pitch across file and session rates.